Private window-message numbers and resource ids are now declared in whichever header happens to use them. Nothing stops a new message from silently reusing a number that is already taken. Each message number should be defined once, in one place, so collisions can be checked for. Each resource id should live with the other resource ids.

Today the caption-button bar header defines WM_CAPTION_BUTTON as WM_USER + 1 and IDC_CAPTION_BUTTON_BAR as 59500 right beside the class. Other files do the same thing with their own numbers: the registration-server thread, the dial-up connection, the settings pages and the configuration view. No single place lists which WM_USER and WM_APP offsets are taken, so a clash would only show up as strange routing at runtime. Moving only this header's two constants would not fix that. The fix has to gather every program message into one shared header, with a table that a check can walk to find duplicate numbers. It also has to send control ids like IDC_CAPTION_BUTTON_BAR to the setup resource header.

For this header, I replace the two local definitions with includes of the new messages header and of resources/setup/Resource.h. The numbers must not change. WM_CAPTION_BUTTON keeps WM_USER + 1, and the bar id keeps its value, presumably defined in Resource.h, which still needs a check. A test should walk the registered list and assert that every number is distinct.